Some program needs to follow a file that another program keeps appending to, reading only what is new since its last look. The existing file-reading helpers can only read a whole file from the start. They also give no way to tell a file that grew from one that was deleted and recreated, or to tell a missing file from an unreadable one.

Today the header offers `readRegularFile`, which reads up to `maxBytes` from the start of a regular file and fails with a reason in `why`. A follower that only needs the appended tail would have to reread everything. It also has no device, inode or size to compare between calls. I add a reader that takes an offset. It opens the file the same way, with `openRegular` and `O_NOFOLLOW`, so links, pipes and devices are still refused. After a successful `fstat` it reports the device, inode and current size. The caller can then see a replacement, where the inode changes, or a truncation, where the size is below its saved offset. A separate `missing` flag, set from `ENOENT`, lets the caller treat a file that is not there yet as normal and not as an error.

For edge cases: an offset at or past the size returns true with empty content. Reads use `pread` in a loop, retry on `EINTR`, and stop short if the file shrinks during the read. A test should pin down four things: reading from a middle offset, the `maxBytes` cap, the identity changing after a file is recreated, and `missing` for an absent path as opposed to a refused directory.